Only the standard-form transaction path shares answer-reading logic today, and even there part of it is written out by hand. Operations that do not fit that form still have to read the address echo, the header, the frame counter and the CRC trailer themselves. Each one repeats the timeout and mismatch traces and the error codes. The same step reads slightly differently from one operation to the next, and every copy has to be kept in step with the others. I want one reusable set of answer steps that any operation can call, with the trace text, step numbering and error codes it produces today.

Right now `Transact` sets up a local `crc` starting at `kCrc16Start` and calls `ReadSerialAddress(crc, x.prefix)` in serial mode. It then reads the header into a 32-byte buffer with a direct `portAdapter->get`, tracing "fail 3" on a time-out. It compares the counter echoed in header bytes 1–2 against `sent` and traces "fail 4" on a mismatch. Only after that does it fold the header into the CRC. Last, it builds an `AnswerReader` that holds a reference to that local `crc` and a copy of the header span. That object is the only reusable piece. It can read data and fold it in, but the echo, counter and trailer checks are not part of it, so any operation outside `Exchange` has to write those again.

The cause is the design: `AnswerReader` was built as a helper used only after the header was read, and it borrows state it does not own. I am turning it into `AnswerSteps`, which owns the running `crc` and the `header` span as public members. It gains `Echo`, `Counter` and `Crc` next to `Read`. Each step returns the error code and writes its trace with the prefix and a step number the caller supplies. `Echo` also takes an optional format string, because the wrong-address message may differ between operations. I considered keeping the reference-to-external-crc constructor and adding free functions. But then every caller would still manage its own crc variable and header, and that is the duplication I want to remove.

In `Transact` I build the steps object first and pass `steps.crc` to `ReadSerialAddress`, `CheckResponseCrc` and the default `ReadDeviceError`, so those three keep their current signatures. The header is read through `steps.Read(..., 3)` and checked through `steps.Counter(..., sent, 4)`. The trace texts match the old inline ones, so logs stay the same. One detail changes: `Read` folds the header into the CRC before the counter check, not after it. That makes no difference to the result, because a counter failure ends the transaction. I leave `Transact` on `ReadSerialAddress` and `CheckResponseCrc` for now instead of switching it to `Echo`/`Crc`. The new steps are mainly for the non-standard operations, and I don't want to risk altering the standard path's step numbers.

Edge cases need care. `Echo` and `Crc` do nothing and return `KE_OK` outside serial mode. An address of 255 accepts any echo. `Echo` sets `crc` fresh from `kCrc16Start` and does not fold into the running value, so it has to be the first step. `Read` on an empty span returns at once. I am shrinking the header buffer to 16 bytes, so I need to confirm no `headerLength` is larger, or it would be silently truncated. `Counter` indexes `received[1]` and the status comes from `header + 4`, so headers must still be at least six bytes long.

Every `readAnswer` and `readDeviceError` lambda has to take `AnswerSteps&` and use `steps.header` instead of `header()`. The non-standard operations should then move to these steps. For each one I need to check that its step numbers are kept and that its address-mismatch text fits the default format or is passed explicitly.

Tests should pin the traces and codes for each failure: header time-out at step 3 with `KE_TIMEOUT`, counter mismatch at step 4 with `KE_FRAME_COUNT`, and CRC mismatch with `KE_CRC` and both values in the trace. They should cover `Echo` with the address check on and with 255. They should also show that no port read happens outside serial mode, and that a correct answer still passes CRC verification once the folding order has changed.